The general-settings edit text table and the edit rules table are both indexed by the GeneralEdit enum. Nothing checks that they stay in step with it. If an entry is reordered, added or dropped, the wrong edit field gets used with no warning. This mismatch should fail at compile time.

kEditText is a constexpr array of 10 pointers to members of GeneralSettingsState. Lookups index it by GeneralEdit, and kGeneralEditRules is probably indexed the same way. Each rule already carries its own edit field. Nothing ties a rule's position to that field, and nothing ties the rules table's length to kEditText's. If someone inserts an enum value or reorders the rules, the code still compiles, and at runtime a rule is paired with the wrong edit control.

The cheapest guard is a constexpr function checked by a static_assert. It walks kGeneralEditRules, confirms that each entry's edit cast to size_t equals its index, and then confirms that both tables have the same size. Rebuilding the tables from the enum would need a larger refactor, and a runtime assert only fires when that path runs. The check needs kGeneralEditRules to be constexpr and visible before this point, which I should confirm. No runtime test is needed: the compiler enforces the check, and a deliberate reorder of one rule should break the build.